The TCP link test file does not match the project's formatting rules. Its include block is not in alphabetical order, and one array initializer runs past the column limit. I want the file formatted so the style check passes and formatting noise stays out of later reviews.

The test starts its includes with gtest/gtest.h and puts arpa/inet.h after it. Sorted alphabetically, arpa/inet.h comes first, so the formatter flags the block. In the dotted-address, host-name and IPv6 test, the cases array of Case entries is declared with all three entries on one line: "127.0.0.1" with v4.port, "localhost" with v4.port, and "127.0.0.1" with v4.port + 65536. That line is probably over the configured column limit. Fixing both means swapping the two include lines and breaking the initializer after the opening brace, with a continuation indent.

The entries, their order and their values all stay exactly the same. That matters most for the third case, which checks that only the low 16 bits of the port are used. I am only doing what the formatter would do and leaving the other code alone. The include swap is safe because these are independent system and gtest headers. No new test is needed. The existing tests should still pass, and running the format check on this file should report nothing.